The source files no longer match the project's clang-format style. Calls to the timer's addTimer that pass a lambda followed by another argument, some initializer tables, wrapped conditions and signatures, and a few string literals are laid out by hand. As a result, running the formatter on the tree produces changes, and later real edits get mixed in with unrelated whitespace churn. Bring the timer tests and the other affected sources (config, logger, quote client, Halvern) into the layout the formatter produces, with no change in behaviour. After that, running the formatter again should leave every file untouched.

At the moment the timer tests write most calls on one line, as in `timer_.addTimer(1000, [] {}, false)`, and each `EXPECT_EQ(timer_.addTimer(...), n)` also sits on one line. The test-name generator for the `BothForms` instantiation returns "Detached" or "Inline" from one long ternary. Nothing in these tests is wrong in behaviour. The layout simply differs from what the formatter emits. The same kind of drift shows up elsewhere: hand-wrapped signatures and conditions in Halvern, a multi-line empty lock scope and a wrapped `wait_for` lambda in QuoteClient, and initializer tables in the logger and config tests that are packed or split by hand.

Clang-format treats a lambda that is not the last argument in a particular way. It moves the whole argument list onto a continuation line, which gives `addTimer(` followed by an indented `1000, [] {}, false)`. Inside an `EXPECT_EQ`, the expected value then goes on its own line after that. The result looks less natural than the one-line form, but it is what the tool produces.

I could change the style configuration to accept the hand layout, or move the lambda to the end of `addTimer`'s parameter list so the odd wrapping goes away. Both are bigger decisions than this needs. The second one would also touch the timer's interface and every caller, including QuoteClient and Halvern. The simplest consistent rule is to accept the formatter's output as it is across every affected file, even where it looks awkward. That keeps the formatter as the single source of truth, and future diffs then show only real edits.

A few places need a careful check because the content must stay the same while only whitespace moves. In the `ToWide` test, the literal `"a\xFF" "b"` has to stay two adjacent literals. If they were joined, the `b` would be read as part of the hex escape and the byte sequence would change. The formatter only splits them across lines, so the bytes stay the same. The GBK byte constants in the logger tests also have to keep exactly the same escapes. Only their trailing comments and line breaks may move. In QuoteClient, the empty scope around `std::lock_guard<std::mutex> order(m_reportOrderMutex)` becomes a single line. It is still a scope, so the lock is still taken and released before `notify_all`. The table rows in the logger and config tests only change how many rows share a line and how their trailing comments align, and their order and values stay the same.

No logic, identifiers or interfaces change. The timer's ids, intervals and `runAtOnce` flags in each call stay as they are, and so do the expected values: -1 for a zero interval, and 1, 2, 3 for the ids that follow. Probably other sources in the tree have drifted in the same way too. Those still need a look, by running the formatter over the whole project rather than only the files I touch.

No new test is needed, because the behaviour does not change. The existing suites for the timer, config, logger, QuoteClient and Halvern should pass exactly as before. That includes the parameterized names Detached and Inline and the id-counting expectations. The real check is that a second run of the formatter on the tree produces no changes.